Keyboard use and layout in our small windows fall short. In a digits-only box, Tab does not move on, Return does not press the default button, and Escape does not close the dialog. In the update window, Return does not reliably press the button that has the focus (Check, then Download, then Close), and a long state text can be clipped, for example a published version that arrives with a trailing line end. Every window should behave the same from the keyboard and show its texts in full.

The digits-only box's event filter lets only Backspace pass untouched. Every other key press goes on to the text check, and Tab, Return, Enter and Escape each carry a control character as their text, so the filter refuses them. The box swallows them and the dialog never sees them. So Tab cannot leave the box, Return cannot reach the default button, and Escape cannot close the dialog. I want those keys, and Backtab, to return false alongside Backspace. Widening the character test to let them through would be wrong, because then they could type something into the box. A dialog-level test should check that Tab and Backtab move focus, that both Return and Enter press the default button once each while the box stays empty, and that Escape hides the dialog.

For the update window I want two guarantees. First, Return presses whichever button has the focus in every state. The test publishes "14.1+12", waits for the window to be active, then sends Return to the focus widget three times. It expects NewerFound, then DownloadStarted with exactly one page opened, then a hidden window. Second, the window grows with its texts. The likely edge case is a published size that ends in "\r\n", which may add a line the labels were not sized for. After reaching NewerFound and processing pending events, each of Label1 to Label3 should be at least as tall as its heightForWidth at its current width. Whatever UpdateForm needs to satisfy both tests still needs a look.

These tests need QTest and QApplication. The probe window and the support window get Return tests of their own, so that a Return in a plain box of the support window presses no button.